Data files kept open between writes are capped only by how many the budget has kept. That count ignores everything else holding descriptors: sockets, the database, threads. When those already use many, kept files can still take the last descriptors, and other opens start failing. For large limits the current reserve is also a fixed 2,048, which is thin. The budget should refuse to keep a file whenever keeping it would leave too little room under the soft descriptor limit for the rest of the process, however many it has kept so far.

Today `KeptFileBudget` reads `RLIMIT_NOFILE` once and turns it into a capacity. For a limit of 4,096 or less that is half the limit. Above it, it is the limit less 2,048, capped at 1<<20. `KeptFile::keep` then checks only that the file is open and `m_kept` against `m_capacity`. The real cause is that `m_kept` counts our own files, not descriptors in use. The system hands out the lowest free number, so the number of the file we are about to keep is a direct measure of how many descriptors are already taken. Checking that number against a ceiling covers every other user of descriptors, which a larger reserve alone would not.

So I compute a ceiling from the soft limit, treating infinity as 1<<20 and capping there. I subtract the larger of a quarter of it and the smaller of half of it and 4,096. A limit of 1,024 gives 512, and 8,192 gives 4,096. The default capacity becomes that same ceiling. Admission moves into a private `admits` that checks the file is open, the count is under capacity, and the number is below the ceiling. For that, `RecordFile` needs a `descriptorNumber`, and the implementation without a descriptor returns 0.

One edge needs care. Where `getrlimit` fails or on non-Unix builds, the ceiling is 0, so nothing is kept even under an explicit capacity. Existing tests that build a budget with an explicit capacity probably need a look. Tests should pin the ceiling at small, mid and unlimited limits. They should also check that `keep` returns false once descriptor numbers reach the ceiling while the kept count is still low.